The scene-object sources don't match the project's formatting style. Many lines run well past the 100-column limit. If/else pairs sit on one line, several case labels share a line, and enum declarations and initializer tables are packed onto single long lines. The scene object implementation, the camera/light/proxy code, the shared drawing routines and the scene-object header all need to follow the style, so the code is easier to read and review and later edits produce clean diffs. Nothing about behaviour may change: this is purely a layout cleanup.

The scene object code works, but its layout is inconsistent. Declarations such as BuildSilhouette, OrbitAround and the RenderContent overrides have signatures that run past 100 columns. So do long expressions like the RaySphereIntersections test in IntersectRay, the atan2 elevation formula in ElevationDegrees, and the SphereOutsideFrustum culling check in Render. Short if/else pairs are written as "if (x) a; else b;" on a single line. This appears in Reparent, GetWorldMatrix, RenderContent, DrawSelf, Assign, OrbitAround and the sorting branch of RenderChildRange. That sorting branch also stacks three case labels on one line. In the header, three enums are crammed onto one line each, and several one-line accessors are over the limit.

None of this is a bug. It makes review harder, because a small edit to one of these lines reflows a whole row, and anyone reading the code in a side-by-side view has to scroll sideways. The goal is to bring every affected file in line with a 100-column style and nothing more.

I'll run the formatter over the files instead of hand-wrapping them, because only a mechanical pass gives a consistent result and can be re-checked later. I'll accept its choices even where they look a bit odd. Two are worth noting:
- The GL3D_ANGLE_SETTER macro body gets its trailing backslashes realigned to a narrower column.
- The default branch in Render's culling switch collapses onto a single line as "default: drawSelf = true; drawChildren = ...". That appears to come from a setting that allows short case labels on one line, while the stacked case labels in RenderChildRange get split onto separate lines.

Hand-tuning either one would just be undone the next time the formatter runs.

The main risk in a pure reformat is that meaning changes by accident, so I'll check a few spots:
- **If/else splits.** Each else still binds to the intended if. Splitting "if (...) a; else b;" is safe because every branch is a single statement, and the RenderChildRange chain of else-ifs keeps its order.
Every line but the last of GL3D_ANGLE_SETTER and GL3D_LIGHT_SETTER must still end in a continuation backslash. The light setter macro now breaks after its parameter list.
- **Initializer tables.** The axes table in DrawAxes and the strip and lines tables in DrawCubeWireframe only gain column alignment or rewrap. Their element order and counts must not change, since the GL_LINE_STRIP and GL_LINES output depends on that order.
- **Comments.** The comment above the RegisterLights call in Assign stays where it is.

The same pass covers the other files that share these types:
- the camera, light source and proxy implementation: the TGLCamera constructor, the gluLookAt call, IntersectRayThroughProxy, and the proxy's IntersectRay, BuildSilhouette and post-effect call;
- the header, where the enums become one enumerator per line and the long ParentClass and GetChild accessors get bodies on their own lines;
- the shared drawing routines file.

Other files probably have similar overlong lines and still need a look, but I'm keeping this pass to the scene-object area so the change stays reviewable.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. A formatter dry run over these files should then report no further edits, which is the check that stops the style from drifting again. Comparing the compiled object code before and after would be the strongest proof that only whitespace changed. At minimum, a whitespace-insensitive comparison of the sources should come out empty.